Several sources in the CPU backend, including the op-package node code, do not match the project's formatter settings, so a formatting check over the tree reports differences. In this file the short case labels in the data-type conversion and quantization-copy switches, and an output-tensor call in the node's configure step, are wrapped differently from what the formatter produces. Reformat the affected files so the formatter leaves them untouched. Behaviour must not change; this is purely layout, so formatting noise stops showing up in unrelated reviews.

In this file, toOpPkgDataType spreads each passthrough case over several lines: the grouped UINT_8, UINT_32, FLOAT_32 and BOOL_8 labels end in a separate assignment to out and a separate return of UME_SUCCESS, and the default case returns UME_COMMON_ERROR_GENERAL on its own line. deepCopyQuantizeParams does the same for each encoding copy, and OpPkgNode::configure breaks the addOutputTensor call after the status declaration. The formatter's settings allow a short case label and its body on one line, and its column limit leaves room for that call unbroken, so the current layout is simply out of step with the configured style.

I will run the formatter rather than edit by hand, because hand edits would only drift again. The result is uneven on purpose: the scale-offset and bw-scale-offset cases collapse onto single lines, while the axis-scale-offset and bw-axis-scale-offset cases stay wrapped, probably because their one-line form would exceed the column limit. The UFIXED_POINT_8 case keeps its comment and separate lines, which a comment between the label and the statements calls for. I will not tidy those into a uniform shape myself, since the formatter would just undo it.

The same pass touches other files: backslash alignment in the UME_API_ENSURE and UME_API_ENSURE_STATUS macros, include ordering in a test that moves common/DynamicLoading.hpp after the CPU support header, re-wrapped signatures such as getSubEvents, graphDescriptors and fillRecords, and re-wrapped test assertions. In readScalar the opposite happens: cases that carried several statements on one line are split, probably because those lines run past the limit. Every one of these is whitespace or line breaks apart from the include order, which needs a look to confirm the moved header does not depend on the earlier includes.

No behaviour changes, so no new test is needed. The existing ones, such as OpPkgQuantizeTest's CopiesTheMembersOfTheDefinedEncoding, should pass unchanged, and the formatting check should report nothing afterwards.